The CODFlib header and the files that go with it do not follow one consistent formatting style. Access specifiers sit flush left, trailing comments have varying gaps before them, and some lines run past the line-length limit the rest of the code keeps to. I want the header brought in line with the project's formatting rules, so that running the formatter over it makes no further changes. This keeps reviews of real behaviour changes free of whitespace noise.

The header declares CODFlib with `public:` and `protected:` at column zero. Its trailing comments are spaced by hand: two spaces before `//` on the copy constructor and on the `recalculated` vector, and uneven padding after the `measured` and `poleTable` vectors and the `kA` and `kB` constants. The inline `Cell` accessor returns an index expression that is longer than the column limit. None of this changes behaviour. It just disagrees with what the formatter produces. The other sources in the change show the rules in use: single-line bodies and `if` statements split onto two lines, one space before trailing comments, and sorted includes. I want this header to match them.

I am treating this as a pure formatting pass. I am not refactoring anything, for example pulling the `Cell` index arithmetic into a shared helper, even though `PTranMat` repeats the same expression. Doing that would mix a logic change into a whitespace change and make it harder to confirm nothing moved. So the access specifiers get a two-space indent, the member comments are aligned with single-space gaps, and the long return in `Cell` wraps with its trailing `2` on a continuation line. The arithmetic itself stays untouched.

The edge case to watch is that the `Cell` expression keeps exactly the same parenthesisation after wrapping, because a misplaced break could silently change the index. The constants `kA`, `kB`, `kHalfPhi` and `kHalfPhi2` and the defaulted copy operations stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it identical.